Starting a new series behaves badly today. The program creates an empty new series at once, only so that the next start resumes it instead of the series just left. Shots carried from the old series into the new one can end up in both or in neither if something fails in between. What is wanted: a series the user has left should never be resumed on its own at the next start, even by a second program, but should still open on request. Carried shots must be in exactly one series, and no empty series should be created just to steer startup.

Right now the only thing ClaimLastSeries goes by is the `used` ordering, and it takes the latest series nobody holds. The only way to keep it from taking up a series the user just left is for some newer series to exist. That is why the recorder creates the new series at once, even when it is empty. For carried shots, the store offers ReplaceShots, which deletes a series' shots and rewrites them. Moving shots from one series into another that way probably takes separate writes, so a crash in between can leave the shots duplicated or lost.

I will record the user's decision directly. EndSeries marks a series as put away, and ClaimLastSeries filters on that mark. Claim clears the mark through its update of `used`, so opening a series again makes it a normal candidate. That is better than relying on ordering, because it still holds when a second program starts while the first one holds the new series. In that case the second program should get nothing rather than the old series. In place of ReplaceShots, MoveShots moves the shots at FirstPosition and after into To, in one transaction, landing after To's last position, or at 0 if To is empty. Because the moved shots land after To's last position, no key is taken twice.

In the recorder, the new series is created only when shots are actually carried. The old one is either deleted if empty or ended, and then released. The carried count is capped at what is committed. The mark needs a new column, so libraries in the older format must open with every series, note and shot intact and still be taken up, and that column handling still needs a look. Tests should pin down several things: the split of speeds between the two series, that ClaimLastSeries returns none while the new series is held, that the old series reopens and is resumed afterwards, and that an old-format fixture survives.